Solid frames are drawn in scene order, so faces far back are filled and then covered by nearer ones, wasting work on pixels that get drawn over. I want solid rendering to be able to draw nearer faces first when the depth buffer starts cleared, so fewer pixels are overdrawn. The result must be exactly the same as drawing in scene order: the same colours and the same depth-buffer bytes, ties and signed zeros included, on one thread or two. Scenes whose buffer is not known to be cleared must still draw in scene order.

Today the solid path calls `walk_scene` (through `run_on_draw_threads`) in scene order. The depth test is strict, so when two items give a pixel the same depth, the one drawn first keeps it. The existing thread test only checks that one and two threads agree. Nothing yet checks that drawing in any other order gives the same frame, and any reordering has to keep the "earlier item wins ties" result exactly, because I compare the depth buffer with memcmp.

A full sort by nearness looks tempting, but it breaks the tie rule. Once the order is shuffled, an item can land before some items that came earlier in scene order and after others, and then no single per-item "ties win" switch gives the right outcome. So `order_nearest_first` builds one contiguous run instead. It starts at the nearest item and grows outward, each step taking whichever neighbour is nearer. The items after the start stay in ascending order and each one is later than everything already drawn, so the normal strict test is right for them. The items before the start come in descending order and each one is earlier than everything already drawn, so they are drawn with ties winning. That makes the final pixel the first item in scene order with the greatest depth, which is what scene order produces.

The ordering needs definite rules at the edges. When several items tie for nearest, the first of them starts the run. When the two neighbours are equally near, the one after takes the next step. NaN counts as farthest. Infinities order normally, and an empty list gives an empty order. Letting items before the start win ties has a catch: a disc at exactly `clear_depth`, or at minus infinity, would then pass against a cleared pixel and paint it. The drawing code has to pass over items that are no nearer than the cleared buffer. The per-row `depth_floors` that let spans below them be skipped also must not change which pixels pass. Signed zeros matter too, because `_mm_max_pd` returns its second operand on equality. With ties winning, the new depth must be that second operand, or -0 and +0 would swap in the buffer.

Around this, several things change together. `fill_face_rows` gains a `ties_win` flag, and the SSE and AVX span loops get the matching comparison and max operand order. `keep_depth_floors` handles the floors. `render_scene` only draws nearest first when `depth_buffer_cleared` was set, and it resets that flag. The fuzzer gets a bit that selects nearest-first drawing. Whoever fills the buffer with `clear_depth` needs to set the flag, and I still need to look at where that happens.

For tests, I want a table-driven check of `order_nearest_first` that covers the tie, NaN and infinity rules above. Then I want an equivalence test. Each trial is drawn three times from the same seed: once in scene order, then nearest first on one thread and on two. Pixels and depth bytes must match exactly. Most trials build listed faces that invite ties. They sit on shared planes, whole and in pieces, so rounding differs between faces. Faces are duplicated in other colours, flat faces and discs sit at the same depths, and +0 and -0 are both present. Two discs go at the front of the list, one at `clear_depth` and one at minus infinity. One trial is trimmed to a single item so that most of the screen stays clear for them.

Every fourth trial goes through `render_scene` on a random world with `depth_buffer_cleared` set on the later passes, and checks that the flag comes back false. A check that the scene-order pass actually wrote pixels keeps the comparison meaningful. At the end I set the thread count back to the default.